When a mode switch sends several requests back to back, the far end may not receive all of them, because clearing the channel before a new request can throw away output not yet sent. Every byte written should reach the device whole and in order, however late the device reads.

Before each exchange the canal clears the line so that a stale reply is not mistaken for a new one. That clearing probably covers both directions, so output still queued from an earlier Write is lost. A "2.0" interface conversion needs its packets whole and in order. The simulator is gaining a soprStep20_ counter so it converts only on the full sequence, which makes a lost packet show up as a failed mode switch. I will clear only stale input and leave outgoing data alone. Waiting for output to drain before clearing is the other option, but it can block on a slow line, and only input needs discarding.

The test opens the canal and writes "first" and "second" without waiting for replies. It then calls WriteRead("third"), which must return errNoAnswer because the peer is not yet reading. After that it starts the peer and waits up to 2000 ms for the whole of "firstsecondthird". The received bytes must match exactly: nothing dropped, nothing reordered, nothing extra.